Asking for the mini-game with GAME2 when no engine is there to draw its panel does not start it. The game refuses it at once, counts it as lost and returns to the events. The mini-game should start and stay running without a panel, so headless runs and tests can play it.

Today, when the GAME2 action runs with no engine available to draw the mini-game panel, the game treats the request as refused. It counts the mini-game as lost, sets game->mode back to 13 (the events that asked for it), and miniGame.Puzzle() stays null. The test pins exactly that fallback. The cause is that starting the mini-game is tied to having a drawing engine, so a headless game can never play one. I want starting the mini-game to be separate from drawing its panel, so the panel is only drawn when an engine exists.

After the change, the test should expect game->mode to be 2 and game->miniGame.state to be 1. That probably means the mini-game mode and a running state. The comment about refusing it goes away. Because the mini-game now stays running, the test has to call game->miniGame.End() itself so it does not leave a live mini-game behind. The End path and any code that assumed a panel exists probably need a look so they do not touch a missing engine.